The test of refusing a second picture with the same name never checks the file-open dialog that the add-picture action opens. A wrong French title or file-type filter could go unnoticed. The test should also check the title and filter of that dialog.

The test aSecondPictureOfTheSameNameIsRefused queues two files, a1.bmp and a1.gif, in h->messages->files. It triggers addPictureAction twice and checks that only one "a1" item ends up in the picture list. The fake message harness probably records every dialog it opens in openDialogs, but nothing reads the title or filter of the open-picture dialog. The user-facing strings, the "Ouvrir une image" caption and the graphics filter with its Bitmap, Gif, Jpeg and Tous entries, are therefore untested.

Here I compare the last entry of openDialogs with one string joined by "|", the same way the fur editor test now records title and filter. A single QCOMPARE then shows both parts together when it fails. I take back() so the check covers the second, refused attempt, which should open the same dialog as the first. I need to confirm that openDialogs exposes title and filter fields.